The save command, CmdGrabar, carries inline a whole block that decides whether every worker and pensioner row is written again or only the persons changed since the working set last matched the stored declaration. It then deletes and rewrites the affected tables. That block sits in the middle of an already long routine that also computes totals and copies several working tables. This makes the person-saving rules hard to read, review and change on their own. I want that step to stand as one named, documented unit that the save calls. The save's behaviour and the order of its writes must stay exactly as they are.

Today CmdGrabar builds a preparation key from the RUC and period. It decides "everyone" when data::allPersonsChanged reports it, or when no F601_TRAB row exists yet for that key. It calls Borrar_Tablas with that flag and writes F601_TRAB only for everyone. It then calls Borrar_807. After that it either writes F601_REMUNERA fully, or calls saveChangedPersons and then Grabar_F601_REMUNERA with true. Only after all this does it continue with establishments, the copyWorking calls, and F600INFEPS, which reuses the same key.

I'll move exactly that sequence into a free function next to copyWorking, taking the database and the open declaration. It computes its own key and flag. I'll write the early return for the everyone branch as a plain return rather than an else. The one ordering constraint to keep is that Borrar_807 runs after Borrar_Tablas and before the remuneration write in both branches. That ordering is why I am not splitting the branches further. The function's comment should state the rule: only persons changed since the working set matched the stored declaration are rewritten, and everyone when nothing is stored yet.

CmdGrabar still needs the key for the F600INFEPS delete, so I'll recompute preparationKey right before that delete. It is a pure derivation from d.ruc and d.periodo, probably cheap. Nothing between the two points appears to alter ruc or periodo, but I should confirm that Grabar_F601_ESTAB and the copyWorking calls do not touch them. An alternative is returning the key from the helper. I prefer keeping the helper's signature about persons only, not leaking an unrelated value.

The name is in Spanish like the existing Grabar_ functions. No callers other than CmdGrabar need changes. Tests should pin both paths. The first is a first save with no stored F601_TRAB, where every person row is written. The second is a resave after editing one person, where only that person's rows change and others stay intact. F600INFEPS must still be cleared and recopied for the same key in both.